Today the demo database's report day changes whenever --days asks for more history, because all days draw from one random sequence. For a fixed seed and date, adding earlier history should leave the report day's content as it is, so output stays comparable across runs.

Right now writeData builds one DemoRandom from options.seed and hands SlaughterDayWriter a reference to it. Days are written oldest first, down to the report day, where back is 0. Every earlier day advances that shared generator, so the report day's carcasses, ear tags, lots and classification results depend on how many days came before it. Passing --days 3 instead of 1 gives a different report day.

The fix is to give the writer the seed itself, not a shared generator. writeDay then reseeds its own DemoRandom from the seed mixed with daysBefore, using a large odd multiplier. So writeDay takes daysBefore as an int instead of the reportDay bool, and works out reportDay as daysBefore == 0. Ids still continue across days, so only the ids shift. The test should write one day and three days and compare the report day's rows by content columns, not by ids.